The sources, tests included, do not follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Constructor initializer lists sit on the same line as the signature in some classes and on their own line in others. Some long lines are wrapped and some short ones are broken for no reason. Includes are not always in order. The whole tree should match the project's formatter configuration, with no change in behaviour, so that formatting checks pass cleanly and later reviews do not carry whitespace noise.

In this settings test file, the `ScopedEnv` constructor puts its `: name_(std::move(name))` initializer on the same line as the signature. Several trailing comments, such as "reading creates nothing", "strings raw" and "not a number", sit two spaces or more after the code, and two of them are padded so they line up. The expected file contents in `WritesReplaceOrAddAndKeepEverythingElse` are wrapped onto a second line even though the call fits on one line within the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatting check flags these files and anyone who runs the formatter gets unrelated churn.

Rather than hand-tune each spot, I want to run the formatter over every file and accept its output. The other files show the rules it applies. The initializer list goes on its own line, and an empty constructor body is expanded onto separate lines. There is exactly one space before a trailing comment. Lines wrap at what is probably a 120-column limit. Includes are sorted, which moves `<random>` after `<fstream>`. The other option the code suggests is to change the configuration so it keeps two-space or aligned comments. That would only write down the inconsistency, and the single-space style is already in use elsewhere. The cost is that the aligned comments in `ValuesAreFoundOnlyInTheSettingsSection` lose their column alignment, which I accept.

The edge cases are places where re-layout could change meaning. String literals are the main one. The long help text in the command-line tool is only re-indented as adjacent literals, so its bytes must stay identical, including escaped backslashes and newlines. The raw settings strings here, with their `\r\n`, leading spaces and the trailing space in "com2 ", must not be touched. Sorting includes is harmless as long as no header relies on being included in a particular order, and that still needs a look in non-test sources.

No new test is needed. Every existing test should pass unchanged, since only whitespace and line breaks move. What pins the change down is a dry run of the formatter over the tree reporting no differences, so the layout stays consistent from here on.